The track preview sorts rows by name with its own key code, apart from the file list's sort by name, so the two orders can drift apart. I want one name ordering that matches the file list's exactly, and it must stay fast on very large listings.

Today PreviewRows::nameOrder builds its own keys. It reads the locale's case mapping through vxsortkey::hasOwnCaseMapping, upper-cases ASCII names unit by unit into a QString arena, packs the first eight code units into numbers, and breaks ties by row index. Nothing ties it to VxFileListSort(vxcolumn::Name), which puts folders first and compares the caption, and that caption drops the extension when hideFileExt is set. I move this into vxsortkey next to packHead, so the explorer side owns the rule. The new function takes callbacks for the name and the folder flag, so a caller keeps its own storage. The preview's local isAscii and its QLocale include then go away.

Since I own the ordering now, I can add a faster path. When no name has a non-ASCII byte, the locale has no case mapping of its own, and extensions are shown, upper-cased bytes compare the same as code units. In that case a byte arena with sixteen bytes packed into the heads works, and no name needs a QString. Every other case goes through the QString arena.

The edge cases I care about:
- A negative count gives an empty order.
- A name that starts with another name sorts after it.
- Equal captions keep their index order.
- A single non-ASCII name drops every row to the slow path.

A test should check that the result matches VxFileListSort(Name) on mixed listings. These should cover folders and files, hideFileExt both on and off, duplicate captions, names longer than sixteen bytes that share a prefix, and non-ASCII names.